The start-up code keeps a private helper for turning a path into an absolute one spelled in Korvex's own encoding. The command-line "add existing MOD" command needs the same conversion but does it its own cruder way, so the two can disagree. There should be one shared, declared conversion.

Today the start-up file holds an anonymous-namespace AbsolutePath. It builds std::filesystem::absolute from NativePath, normalizes it lexically, and spells the result with CoreName. If there is an error, or Windows-1252 cannot spell the absolute path, it returns the path unchanged. Elsewhere, RunAddExisting calls std::filesystem::absolute directly and pushes the result through Utf8ToCp1252. That skips NativePath, and it never notices a name the encoding cannot hold. I'm moving the helper, word for word, into the platform file-system code next to CoreName, and declaring it in that header with the comment about the working directory. The start-up file then drops its copy and its <filesystem> include, and gets AbsolutePath from the shared header, which it probably includes already.

Then the add-existing command can call AbsolutePath(args[0]). Its argument parsing should stop converting arguments itself, so check where else arguments are converted before it. Its error message should print with Cp1252ToUtf8. I'd test three things: a relative path with ".." comes back absolute and normalized, a path Windows-1252 cannot spell comes back as given, and start-up still produces the same absolute directories.